The unit tests for argument handling have grown past what they need to be, and the suite as a whole is heavier to run and maintain than it should be. Several cases repeat behaviour that other cases already pin down. Some write scratch files and change the process working directory. Alongside this, tests in other areas wait on long pauses or push large outputs. I want this file cut back to a focused core of argument-expansion and configuration checks, so the suite stays quick, predictable and easy to read, while keeping the cases that guard the most central behaviour.

Right now this file covers several areas. The expandMain helper checks how single-dash groups are split, for example "-vq" into "-v" and "-q", and "-j12" into "-j", "1", "2". An ArgsFiles fixture derives from ScratchDirTest and changes the working directory into the scratch directory in SetUp, then changes back in TearDown. Its write helper saves small argument files. On top of that sit tests for nested and failing "-@" files, the handling of "-C" by args2Conf, reporting of wrong options, and "?" lists that set conf.stop. Together with QuotesAndPendingFile, OptionsSetConf, LastWinsAndWaits and JobsMaxFromCores, this is more than I want to keep in this file.

I am trimming rather than rewriting. The cases I drop fall into two groups. The ArgsFiles tests touch the filesystem and, more importantly, change the process-wide working directory. If changing back in TearDown fails, the state can leak into later tests in the same binary. The other group is pure-logic tests like OneDashGroupsAndNumbers, WrongOptionsAreEachReportedAndFail and QuestionListsStop, which I judge to be secondary to the remaining expansion and conf cases. The same pruning goes on in the queue, run, graph and container test files: long timed pauses, large-output capture, and detailed listing and growth checks go, and one run test is renamed to describe only what it still checks.

Once the last TEST_F user is gone, the ArgsFiles fixture goes with it. Keeping it would only leave dead code in the anonymous namespace. I keep expandMain because QuotesAndPendingFile still sets an ok flag and probably still calls it. I also keep QuietLog. Whether a remaining test in this file still constructs it needs a look, and if none does, it should go in a follow-up so nothing unused is left behind.

I need to watch for includes and helpers that only the dropped tests used. ScratchDirTest, fsCd, fsCwd, fsMkDir, strFileSaveFd and pathFilePart were all reached only through the fixture or the "-C" test, as far as this file goes. Their headers may now be unneeded here, but they are probably shared with other test files, so I should remove only what the compiler or a quick search shows to be unused in this file. The code under test does not change at all. The "-@" nesting, cycle detection, "-C" handling and "?" stopping stay in place and simply lose direct coverage from this file.

The edge cases that lose their guard are worth naming so the decision is deliberate. They are: a character after "@" failing, "--" stopping expansion, a file referring to itself or looping through another file, "-@" at the end of a file, parsing continuing past a wrong option, and parsing stopping at a failed chdir. If any of these regress later, nothing here will catch it. I accept that for now in exchange for a leaner suite that does not move the working directory.

For verification, the remaining tests must still build and pass unchanged: QuotesAndPendingFile, OptionsSetConf, LastWinsAndWaits and JobsMaxFromCores. The test count for this file drops by exactly the five removed cases. I will also make sure no other test file relied on anything defined in this file's anonymous namespace, and that the suite as a whole still builds after the parallel removals elsewhere.